When a search in the chemical database is refused because of its search fields, the record on screen must stay the one that every following press acts on. The test already pins this for Overskrive, Slette and ">", but not for Lagre. A refused search could therefore leave Lagre saving against the wrong position, and no test would catch it. Lagre should act on the record that is shown, ETANOL, and not on the first record.

The test ARefusedSearchLeavesEveryPressOnTheRecordShown shows ETANOL and runs each refusal in turn. It then tries each press in the presses table: Overskrive, Slette and ">". For each one it checks the resulting list of names and the name left in the field. Lagre is not in that table, so its position after a refused search is never checked. I want a Lagre row that expects the list VANN, ETANOL, ETANOL B, ETANAL, with ETANOL B shown. That means the new record lands right after ETANOL and becomes the shown record, and nothing goes to the front. Whether the product code needs a change for this still needs a look.

Where a saved record ends up probably depends on the global DbSaveAfterRecord. With it set, the save goes after the current record instead of somewhere else, such as the end. So I set it to 1 through the driver for this test and keep the old value with std::exchange. At the end I put the old value back, so later tests see the setting they expect. The Overskrive, Slette and ">" rows keep their current expectations. The comment above the test should name Lagre along with the other presses.